The struct that callers fill in to ask the dialog service for an open or save file name is called FileDialogSpec, and callers name their local copies `spec`. The name describes a dialog widget, but what callers actually express is which file they want the user to pick: title, filter, default suffix, initial name and whether to confirm overwrite. The type should get a name that says this, used the same way across the dialog service interface, its Qt implementation, the test doubles and every form that opens or saves files. No dialog behaviour should change.

Today the preview form's three save handlers, Button4Click for PDF, Button2Click for BMP with initial name "1", and Button3Click for JPEG with two filter entries, each build a FileDialogSpec called `spec` and pass it to app_.dialogs().SaveFileName. The same type appears in the pure virtual OpenFileName and SaveFileName of the dialog service, in QtDialogService and its RunFileDialog helper, in the two stub services used by tests, and in the report-saving and text-editor forms. The problem is only the name. "Spec" of a "file dialog" ties the caller's request to one way of presenting it, when the caller only states what sort of file it wants chosen.

I am renaming the struct to FileChoice and renaming each parameter and local variable from `spec` to `choice`, so the type and its instances read the same. I am not adding a typedef or alias for the old name. With one, some call sites would keep FileDialogSpec and the codebase would have two names for one thing. The struct's fields stay as they are: title, filter, defaultSuffix, initialName and confirmOverwrite. So in this file the field assignments keep their values exactly, including the JPEG filter string, and only the variable name changes.

Because the interface signatures change, every override must change in the same pass or the build breaks. That means QtDialogService's declaration and definitions, both test stubs (one uses the fully qualified zentavo::ui name), and every form that calls OpenFileName or SaveFileName. I still need to search the project for any other uses of FileDialogSpec or a `spec` tied to it. No new test is needed. The existing tests that depend on the stubbed SaveFileName returning saveName should compile and pass unchanged, which shows the rename changed no behaviour.